The load dialog always proposes PASCAL.COM as the boot program, even when drive A holds a CP/M 2.2 system disc. In that case it should propose CPM.COM, found in the same places, so that booting CP/M needs no hunting for the right loader. Other images, or none, should keep PASCAL.COM.

Today ProposedBootProgram takes only programDir. It asks FindSharedFile for BootProgramName and falls back to programDir + "/" + BootProgramName when nothing is found. The dialog cannot tell what is in drive A, so a CP/M disc gets the p-System loader.

I'll add a cheap sniff of the drive A image. A CP/M system disc's second 128-byte sector begins with the command processor's JP base+035Ch. So I'll seek to offset 128, read three bytes, and require C3h, 5Ch, and a high byte of at least 03h. An empty path, a failed open, or a short read or seek all mean "not CP/M". ProposedBootProgram gains a driveAImage argument with an empty default, so existing callers still get PASCAL.COM. It picks CPM.COM or PASCAL.COM by that check and then searches and falls back exactly as before. The header needs CpmBootProgramName and a declaration of the check, and the callers in the window probably need to pass the drive A path. Tests should pin down the sniff on a CP/M disc, a p-System disc and a missing file, plus the beside-the-binary versus share-folder lookup for CPM.COM.